The command-line tool checks start addresses differently from the window. Only a scheme is checked, so malformed or host-less addresses slip through. A bare host is not treated as https, and refusals give no example. The CLI should apply the window's rule and refuse bad addresses up front with a usable example.

Right now AddressesAreWeb only asks WebSchemeLength whether each URL begins with a web scheme. So something like "http://" with no host, or an address with a space in the host, gets through to the download. A bare "example.com" is refused outright, even though the window fetches it over https. The refusal message also gives no hint of what a correct address looks like. I want the CLI and the download view to share one check, StartAddress::Check, which either normalizes the address or returns a refusal. Then both places refuse the same inputs and print the same example. Because the normalized address has to replace what the user typed, AddressesAreWeb needs to write into options.urls. That means Run must take CliOptions by value, not by const reference. Continue and update folders still skip the check.

The test should pin the new ftp message, which now ends with the example suffix. It should also check that exit status 2 comes before any download for "s", "htp:/x", "http://" and a quoted address with a space in the host. Whether a bare "s" is refused or treated as a host is the shared checker's decision, so that is worth confirming there.